Firmware discovery only looks in the program folder. Users who cannot write there, or who keep downloaded firmware in their own data folder, get no firmware found at start-up or when switching processors. The search should fall back to the user's data folder after the program folder, and the found file has to be opened from whichever folder actually holds it.

Today FrmMain passes only m_parts.programFolder to FormLoad and to discoverFirmware. discoverFirmware returns a bare name, and loadDiscoveredFirmware rebuilds the path by joining that name onto the program folder. Once a second folder is searched, that rebuild breaks: a name found in the user's data folder would be opened from the program folder. So the result needs to carry the folder it was found in along with the name. I am making discoverFirmware return a FirmwareChoice holding sFirmFile and folder, and loadDiscoveredFirmware will take that choice instead of a folder plus a name. Passing the folder separately and probing both folders again inside the loader would repeat file tests, and AtMostOneTestPerCandidate counts those tests.

In optProcessor_Click I pass {programFolder, userDataFolder} and still store only the name in m_sFirmFile. The "None" fallback stays as it is. FormLoadContext gains userDataFolder, which defaults to empty meaning "nowhere else", so existing callers keep working. The console path and FormLoad change the same way. Tests should check that the program folder is searched before the user folder, that the user folder is used when the program folder is empty, that a command-line file can be found in the user folder, and that the returned folder really contains the file.